Loading a large table, such as a 100,000-line weapon table, into the list view takes far more memory than the file itself. Every row is held as its own separately allocated string, and that per-row overhead dominates. The load test only demands under eight times the file's size. We want the rows held in under three times the file's size.

A related problem: a cell holding megabytes of text freezes the table while Qt lays out all of it, even though only one line of it can show. A very long cell should display its start with an ellipsis. The display must stay fast, and editing, inserting, deleting and replacing rows must behave as before.

Today `ListModel` keeps `rows_` as a vector of `std::string`. Each row encodes its cells as a variable-length size followed by the bytes, using `PutLength` and `TakeLength`. `MemoryBytes` shows where the memory goes. Every row pays for a `std::string` object in the vector and, once it is longer than the inline buffer, a separate heap allocation. For a table of many short rows, the objects and the allocator's bookkeeping cost more than the text itself. That is why the load test can only promise a loose multiple of the file size.

The fix I want is one contiguous `block_` holding every row's encoded bytes back to back. `rows_` becomes a vector of `std::size_t` start offsets. `Cell` then walks lengths from `rows_[row]` within the block, and a row's end is found by skipping `columns_.size()` lengths. I considered rewriting a row in place when `SetCell` changes its size. That means shifting everything after it on each edit, which is quadratic for bulk edits. Instead I append the rebuilt row at the end of the block, repoint its offset and count the old bytes in `unused_`. `DeleteRow` also counts the dropped row's bytes before erasing its offset. A compaction copies the live rows into a fresh string, in row order. It runs only when `unused_` exceeds half the block and is at least 4096 bytes, so the cost is amortised and small tables are not churned.

The main hazard is aliasing. Callers may pass a `string_view` that points into the block itself, for example a value read with `Cell`. Appending can reallocate and leave that view dangling. So `SetCell` collects all the cells and builds the new row in a separate string before it touches `block_`. `InsertRow` copies `firstCell` into a local string first. `Replace` builds a new block and offset vector apart and moves them in only at the end. `DeleteAll` must also clear and shrink `block_` and reset `unused_`. `AppendRow` appends one empty-length byte per column. In `Replace`, a short final row still gets its missing cells, and the reserve adds one length byte for each. A zero-width model leaves the block and offsets empty. `MemoryBytes` becomes the block's capacity plus the offset table.

For display, `data` will convert only a bounded prefix of a long cell and append U+2026. The text is GBK, so the cut must not split a double-byte character. A byte of 0x80 or above takes the following byte with it, and the prefix stops before any character that would cross the limit. This path only runs when the cell is longer than the limit. The clamp against the text size is only a guard against a lone trailing lead byte.

The header has to change alongside this. It needs the new `rows_` element type, `block_`, `unused_`, the display byte limit and the new private helpers. I should also check whether anything else reads `rows_` as strings, or calls the helpers being dropped: `EmptyRow`, `SplitRow` and `JoinRow`.

The load test should tighten to under three times the file's size, while keeping its timing bound. Beyond that, tests are worth adding for several cases:
- `SetCell` fed a view of another cell in the same model.
- Enough edits and deletions to force compaction, then checking every cell's contents and order.
- `InsertRow` with a first cell taken from the model.
- A cell longer than the display limit, checking that the shown text ends in the ellipsis and never ends with half of a double-byte character.